When the parser rejects a request today, the connection just drops and the client gets no reply. Oversized headers should get a 431 and other malformed HTTP a 400, in the API's error shape, before the connection closes. Clients can then tell what went wrong instead of seeing a bare disconnect.

Today the control server's serveConnection breaks out of its loop on any error from async_read_header or async_read, so the client sees only a closed socket. The proxy listener has a similar gap for errors the parser reports. Both servers need the same rule for which beast errors deserve an answer, so I'm declaring malformedStatus in the request_framing header next to hasSoundFraming and isFramingConflict. That keeps the two callers from drifting apart, which separate switch statements in each server would invite.

The mapping is: anything outside beast's http error category gets nothing, and so does end_of_stream, partial_message, need_more, short_read, body_limit, buffer_overflow and the like. header_limit gets 431 and every other parser error gets 400. A body past its limit stays unanswered, since the body may still be arriving. The control server should also refuse unsound framing before it reads the body, and it should linger after writing so the reply isn't lost to a reset. Tests should pin down the status for header_limit, for a bad field, and for a truncated stream.